Parts of the browser's compatibility-engine code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as a short call split over two lines. Include lists are out of order, and an enum is packed onto two lines. Running the formatter over any of these files now rewrites unrelated lines, which buries real edits in noise. The sources should be exactly what the formatter produces, with no change in behaviour.

The proxy widget's code still has hand-laid lines. The `xcb_set_input_focus` call in `FocusPageWindow` and the signatures of `Relay` and `FindText` overrun the width the formatter enforces. So do the `ReadImage` condition in `PagePicture`, the `ShortcutKey` emit, the `show` expression in `Navigation` and the second `QMetaObject::invokeMethod` call with a queued lambda. The opposite case also appears. In `FindText`, the `Call(Find, ...)` assignment is broken after the equals sign even though it fits on one line, so the formatter would join it. None of this is wrong code. It is drift from editing by hand between formatter runs.

The cost is review noise. Anyone who formats a file before committing picks up these rewrites along with their own work. I want one pass that brings the files to the formatter's output. After that, later edits only touch what they mean to touch.

I will run the formatter itself rather than rewrap the lines by hand. Hand edits would only approximate its choices, and the next run would move things again. That means accepting some layouts I would not pick myself. In `Navigation`, both `invokeMethod` calls end up with `this`, the lambda and `Qt::QueuedConnection` on a continuation line after the open parenthesis. `ShortcutKey` gets its `QKeyEvent` argument on its own line. The point is that a second run changes nothing, so I keep the tool's output as it is.

The same pass covers the neighbouring files. In the host session, the `QNetworkCookieJar` include moves into sorted order, and `ServerOf`, the `TIeView` insertion and `THostSession::Relay` are rewrapped. In the protocol header, the `Input` comment loses its alignment and `TPageAction` becomes one enumerator per line. In the page code, the `Ask` calls in `createWindow`, `acceptNavigationRequest`, `javaScriptConfirm` and `javaScriptPrompt` are reflowed, and the `actions` array initialiser is re-aligned. The size check in `ReadImage` and the trailing comments in `TIeHostSetup` are re-aligned too. Other files may need the same treatment and still need a look.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The order of the fields that `Relay` streams into the `Input` message must stay kind, x, y, code, modifiers, text. The host reads them in that order, so a swapped operand would break the exchange without any compile error. The `ReadImage` condition must keep every comparison and its `||` joins. The enum values in `TPageAction` keep their explicit numbers, including `ActionSelectAll = 34`. The include move in the host file is only a reorder within one block and should not affect the build.

A test has no new behaviour to cover, but it can pin down that nothing changed. The project must build cleanly, and the existing tests for the message protocol and image reading should still pass. Running the formatter a second time should produce no changes at all. That check is what keeps the files from drifting again. A CI step that runs it in dry mode and fails on any difference would hold the line, if the project wants one.